Parts of the source tree do not follow one consistent layout. Some access specifiers sit at column zero and others are indented. Trailing comments on struct members are aligned by hand. Include order varies from file to file, and some lines run well past the width used elsewhere. The whole tree, this header included, should be brought to one automatic formatting style so that diffs stay about content and reviews stop arguing about whitespace.

In this header the `LaunchOptions` members carry hand-aligned trailing comments, and the `error` member is padded out to line up with its neighbours. `CKelvoraThermivoApp` puts `public:` and `private:` at column zero. The other files show the same drift: includes are out of order, one-line function bodies appear, and some calls and lambdas are longer than the wrapping used around them. I want a formatter pass rather than hand edits, because hand fixes drift again.

The style I am applying indents access specifiers by two spaces. It puts two spaces before a trailing comment. It still aligns consecutive trailing comments, but it drops `error`'s alignment because the unannotated `help` line breaks the run. It sorts includes alphabetically within each block. It also wraps long lines and splits short function bodies outside a class onto their own lines.

This is whitespace and ordering only, with no behaviour change. The include reordering still needs a look to confirm no header relies on being included before another. The formatter config probably has to be committed alongside this, so future edits keep the style. The existing tests, such as the `LaunchOptions` parsing and the main-window layout checks, should pass unchanged. That is the real check here, and no new test is needed.